The sine's argument reduction should work, and be accurate, on 32-bit x86 built with SSE2 math, not just on 64-bit targets. Today, the large-argument path turns 64-bit integers into doubles with ordinary conversions, and on 32-bit x86 the compiler does those on the x87. That breaks the promise that all arithmetic stays in plain double precision. The goal is identical results on both targets. The error-bound comments also need fixing: one exactness argument in the double reduction is wrong, and the stated bounds do not match the analysis.

In ReduceInIntegers, after rounding to the nearest step, the signed fraction of a step comes from three pieces: the 54 bits left in halfUp and the 64 bits of fractionLow. Each piece is built as a std::int64_t and converted with static_cast<double>. The values are small enough to be exact in a double, since whole fits in 53 bits and the others in 31 and 34 bits. The problem is how the conversion is done. On 32-bit x86 there is no SSE2 instruction for a 64-bit integer, so the compiler emits an x87 conversion. The error-free transformations depend on every operation rounding to double on its own, so I don't want any x87 arithmetic in this path, even where it happens to be exact.

My approach is to build each double from its bits. For a value below 2^52, OR-ing it into the bit pattern of 2^52 (0x4330000000000000) gives exactly 2^52 + value. Subtracting 0x1p52 then recovers the value exactly. A small inline ExactDouble on top of FromBits does this with one SSE2 subtraction and no integer conversion. I could keep the casts and hope the compiler finds a better sequence, but that depends on the compiler. I could also split the values into 32-bit halves, but that adds work and still converts integers.

The strict limit of 2^52 is what changes the split. halfUp >> 1 can reach 2^53 - 1, which is too wide. So whole takes halfUp >> 2, shifts by -0x1p51 and scales by 0x1p-52. The middle piece then takes two bits of halfUp instead of one: (halfUp & 3) << 30 joined with fractionLow >> 34, still scaled by 0x1p-84. The weights still add up the same way. The low bits of halfUp keep weight 2^-54, and the subtracted 2^51 · 2^-52 is still the one half. The middle piece is now 32 bits, and the low piece stays 34 bits at 0x1p-118. All three are well below 2^52. Subtracting 2^51 is exact because both operands are integers below 2^52, and scaling by a power of two is exact. The edge cases are halfUp at 0 or 2^54 - 1 and fractionLow all ones. I should check that those produce the same fraction pair as the current code.

The header check that rejects x87 evaluation also has to change, so that it accepts i386 GCC builds that use SSE2 math and rejects the ones that do not. The current test requires FLT_EVAL_METHOD to be defined and equal to 0.

While I'm in these comments, the exactness argument in ReduceInDoubles is wrong. It says x and j p1 lie within a factor of two, but for small j that is not true. The correct argument is that x - j p1, and then x - j p1 - j p2, are multiples of min(ulp(x), 2^-38). They stay below 2^53 such units, because they are about |r| + 2^-16 x and then |r| + 2^-34 x. The double-double tail loses less than 2^-139 x plus 2^-105 |r|. So the header bound becomes 2^-139 |x| instead of 2^-137, and the worst relative error observed is noted as 2^-70. The constants kRelativeError, kFloatingReductionError and kIntegerReductionError stay as they are, with margin. I also want SineOfStepPlus to carry its error budget term by term. The terms come from cos r - 1, its product with S, sin r - r, the two tail sums and the table, and they total about 2^-67.4.

For tests, ReduceInIntegers should give bit-identical output to the current code on 64-bit, across random mantissas and exponents and the edge values above. The whole suite should also run on a 32-bit SSE2 build, checking results against a high-precision reference within the stated bounds. A targeted test of ExactDouble at 0, 1 and 2^52 - 1 would pin down the helper itself.